Each disc and triangle draw keeps a running extent of every span it writes, updated once per row inside the rasteriser callback, so that the frame-damage tracker knows what changed. This bookkeeping sits in the hottest loop of the renderer and costs work on every row of every primitive. I want the damage for these primitives worked out from their geometry once per draw instead. A slightly larger rectangle is fine, as long as it still covers every pixel written, stays within the target, and marks nothing when the input coordinates are not finite.

Today the four draw functions (drawDisc, drawShadowDisc, drawTriangle, drawShadowTriangle) each create an Extent, and the row callback passed to discRows or triangleRows calls e.add(row, x0, x1) after filling or shading the span. add does four min/max updates per row, and the Extent destructor calls markDrawn on game.lockedSurface only if left < right. So the damage rectangle is exact, but the price is paid per row. Also, the destructor-based marking is indirect: the mark happens at scope exit rather than at a visible point in the function.

The cheaper approach is to bound the primitive from its inputs. For a disc that means the square centred on (x, y) with half-width r = game.screenScale / z * radius. For a triangle it means the min and max of the three vertices' x and y. I'll put this in one helper that floors the low ends, takes the ceiling of the high ends plus one so the right and bottom stay exclusive as before, clamps all four to [0, width] and [0, height] of the Target, and calls markDrawn. The +1 and the rounding make the box a little larger than the spans actually written, which is acceptable for damage tracking: over-marking costs a few extra pixels of redraw, while under-marking would leave stale pixels on screen. I'd rather not take the other route the code suggests, which is keeping the exact extent but making add cheaper. It would still put work in the inner loop, and the rasterisers already derive their rows from exactly these coordinates.

Non-finite input needs care. With the old design a NaN or infinite coordinate produced no spans, so nothing was marked. Converting a NaN or infinity to int after a clamp is not something I want to depend on. So the triangle helper returns early if any vertex has a non-finite x or y, and the disc paths check r, x and y with std::isfinite before marking. Culled triangles (the area test and the depth <= 0 test in drawTriangle) and discs with z not above zero still return before any marking, as they do now.

Off-screen primitives need checking too. Clamping keeps left <= right and top <= bottom whenever the low end is not above the high end, so a primitive entirely off one side produces an empty rectangle, or a one-pixel strip when it ends less than a pixel before the left or top edge, and markDrawn will be called with it. The old code never called markDrawn in that case. I still need to look at markDrawn to confirm it treats an empty or zero-area rectangle as a no-op. A negative radius would give an inverted disc box, and that case needs the same look, though radius is probably always positive.

Beyond the drawing functions, <climits> is no longer needed once INT_MAX and INT_MIN go, so that include can be dropped. The rasteriser callbacks shrink to a single fill or shade call. Whatever consumes the damage rectangles should be unaffected apart from seeing slightly larger ones.

A test should check that the marked rectangle contains every pixel a disc or triangle actually writes, including primitives that cross each edge of the target and ones with fractional coordinates. It should also check that the rectangle never extends past the target, that primitives with NaN or infinite coordinates mark nothing, and that triangles culled by winding or depth mark nothing. A primitive lying completely outside the target should leave the damage state unchanged.